The console's startup wiring ties the program's running state to the main window. The check engine lives inside the main form and is reached through a global `MainForm` pointer. The signal handler and the session-end save both go through that window. A separate list-commands object binds the form to its dialogs. Because of this, the list, the settings and the engine cannot be driven or tested without building the real window. The list, settings, engine and program lifetime should live in one non-widget owner. The window and the dialogs should work on top of that owner, and the program's behaviour should stay the same.

Right now `RunWindows` builds a `TLiveSettings` from the settings folder and hands it to `TMainForm`. The form creates its own `TCheckEngine`, sets its hidden-start callback, and works out the data file name. It also logs "Program açıldı" and publishes itself through the global `MainForm`. The termination handler checks that global, calls `Engine->Shutdown()` and `SaveForSessionEnd()` on the form, and then exits. `commitDataRequest` is also wired to the form. After that, a `TListCommands` object binds the form to the editor, details, help and about dialogs. The settings dialog is attached through `SetSettingsDialog`.

I plan to add a `TConsoleSession` in a session area, built from `FileLocations()`'s settings folder and the data file path. It owns the list, the live settings and the engine. It logs the start, and its `End` shuts the engine down before logging the close. It also exposes the operations the window needs: loading the list and settings, starting, adding, changing and deleting records, running checks, and reporting tray state. The form receives the session instead of the settings, and the global pointer goes away. The signal handler then calls `session.EndForSignal()`, which no longer depends on whether a window exists. `commitDataRequest` connects straight to `TConsoleSession::SaveForSessionEnd`. `session.Start(QSystemTrayIcon::isSystemTrayAvailable())` replaces the lambda-based hidden-start check and the `ApplySettings(true)` call that came from main.

I could have kept `TListCommands` and only swapped its dependency. But the form now handles the list's context menu itself and holds the dialogs as members, so `form.JoinDialogs({...})` is enough. The editor, settings and about dialogs are centred on the form with `CentreOn` at creation, which was probably part of the old commands object's job. The order still matters. The session has to exist before the signal handler is installed, because the handler captures it. Settings are loaded before the settings dialog is built, and the engine starts only after that. The `terminated` guard for a signal that arrives inside a start-up message box stays unchanged. `EndForSignal` has to save the list and shut down any mail in progress without waiting, just as the old path did. The session's own `End` guard makes sure the later destructor does not log a second close.

On testing, the window-level tests should now only pin down the keys, clicks and dialogs that reach each command. What those commands do to the records, the log and the list file should be tested on the session alone, without widgets. The session tests should pin down that a signal-time end saves the list and logs the close once. They should also check that `LoadSettings` emits `SettingsChanged` only when something actually differs.